When the view is zoomed out, each column of the waveform display shows only the figures of its first frame. A loud frame anywhere else in the column is not drawn, and what shows changes with scroll position. Each column should show the loudest peak and RMS among all the frames it covers, fades included, and painting should stay cheap at any zoom.

Right now FigureReader takes a single document frame. PaintWaveColumns reads the figures of a column's first frame, the same way the level bars read their level word. That keeps a paint to one lookup per column, but every other frame the column covers is dropped. A transient in the middle of a group never shows, and shifting the grouping by scrolling makes peaks appear and disappear. I'll widen the reader to take first .. last. The painter passes the column's range through ColumnLastFrame, and the view's lambda calls a new WaveformPeaks::ColumnFigures, which returns the largest peak and the largest RMS that have been measured, or nothing if none has.

Scanning every frame in a column would make a paint cost grow with the zoom level. So I'd rather back the reads with a max tree over document frames than loop over FrameFigures. The tree is invalidated on Start, which runs after every document change, and on Stop. Arriving figures refresh only the document ranges that their entries map to, and a pasted copy is one of those ranges. Tests should cover a column whose loud frame is not its first, a partly measured column, a column with nothing measured, fades, and a pasted duplicate picking up arrivals.